Reading a configuration file loads the entire file into one allocation sized to the file and only then parses it. Memory use therefore grows with the file twice over: once for the raw text and once for the records built from it. I want the reader to work through a small, bounded buffer and keep only the configuration as the memory that scales with the file. The records produced must stay exactly as they are today for every input. That includes a long line, an unclosed header, mixed CR/LF line ends, an embedded NUL, and a file that changes size while it is being read.

Today parse_config_text keeps its state in three locals (root, the current section, and the last property) and walks one NUL-terminated text item by item. Those items are blank lines, comments, headers, and property lines, and the walk stops at the first NUL. The reader measures the file with fstat64 and mallocs size + 1 bytes. It asks read for one byte more than measured, so a grown file gives the wrong count, and it parses only when the count matches. The parser only needs whole items, so nothing about the grammar requires the whole file at once. The parser just has no way to stop partway through a text and resume.

My plan is to move those three locals, plus an "ended" flag, into a caller-owned parser state, and to turn the loop into one that parses a piece [text, end) and returns the first byte it did not consume. Before committing to an item, the loop asks whether the item reaches the NUL at `end` while more text may follow. If it does, the loop returns the item's start, before its leading blanks, and leaves it untouched. The caller moves that remainder to the front, appends more, and calls again. I prefer this to two alternatives. One is a reader that splits lines itself, which would duplicate the comment, header and separator rules. The other is a byte-at-a-time state machine, which would rewrite the whole parser. With this approach parse_config_text becomes a thin wrapper that passes the full length with last set, so the new check can never fire and its behaviour stays the same.

The cases need care. A comment or property line waits if its line end is the piece's end. A header waits only when no ']' was found and the name runs to the end. Once the bracket is found the header is complete, and whatever follows it on the line is the next item anyway. A bare NUL at `end` after blanks waits unless this is the last piece. A NUL before `end` is a real NUL in the text: it ends parsing, sets ended, and later calls return `text` unchanged. A CR at the very end of a piece may be the first half of a CR LF, but it needs no waiting. The LF that arrives next reads as an empty line, which adds nothing.

On out-of-memory the half-built records must still be freed. I will fold the old free_configuration walk into a discard function that frees from the parser's root and zeroes the state. It also serves a caller that gives up partway.

The reader then sizes its buffer to the smaller of size + 1 and a fixed cap. It doubles the buffer when the kept remainder fills it, which covers a line or unclosed header bigger than the cap. It reads until read returns 0, which marks the last piece. It stops when the running total passes the measured size, which keeps the old refusal of a grown file. After the parser has ended on a NUL, the reader still reads on so it can check the size, but parses nothing more. The shrunk-file check and how the result is returned are still to be finished at the bottom of the function. I need to make sure a short total gives null and discards the parser.

For tests, I want every existing parse case fed in pieces of every size from 1 up to the text length, each appended to the leftover, with the same dump expected. For the file reader, I want files larger than the buffer compared against parse_config_text on the same text. These should cover many lines with mixed line ends and escapes falling on every offset, a line far longer than the buffer, a header left open to the end, and a NUL far into the file.